On small screens, or ones with a panel taking space, the main window can be centred so part of it lies off the free area and out of reach. It also opens with no clear focus, so Enter could press a picture button by accident. The window should stay inside the free screen area and open with the keyboard on the view.

Today CMainFrame::Centre takes the display's full geometry and the frame size, and moves the window so it sits centred in that rectangle. Nothing accounts for a taskbar or panel, and when the frame is larger than the screen the centred point goes negative or past an edge. I still compute the centred position the same way, but then clamp the rectangle into availableGeometry() with the shared Inside helper from ui/screen_fit.h, which the logo window now uses too. I clamp rather than centre directly in availableGeometry because a plain centring still spills over when the window is bigger than the free area. How Inside treats a window larger than the area, whether it pins the top-left edge so the title bar stays reachable, still needs a look.

For focus, CreateView already wires the view's actions. I call view->setFocus() there before FixGeometry, so the first Tab goes to the picture-button strip rather than the window starting on a button. The window-keys test covers Tab order through CButtonPanel, and Space/Enter on every picture button but the quit button. A main-window test should check that the view holds focus after opening and that the frame stays within availableGeometry on a small screen.